Two sync outcomes have no message text today. When a sync gives up because it waited in vain for another sync of the same calendar folder, the user gets no line that says so. When a sync that lacks its saved state finds server events next to a memo that it cannot tell apart from them, it keeps both, and nothing tells the user how many there are. Both need a clear, built-in message so the status line and failure reports can explain what happened.

kBuiltInMessages holds every built-in message as a "key=text" string. The S-series covers sync outcomes, and S22 is the last of them, counting the server's events shown beside the memos. The comment above the table explains what each newer key means. Neither outcome above has a key. A failure for a sync that waited in vain for another one, probably TSyncFailure::SyncBusy, would have nothing to show. The same goes for a count of unpaired events, which the report probably carries as Unpaired. I am adding S23 as a failure line ("Sync failed: another sync of this calendar is still running, try again when it has ended"). I am adding S24 as a counted line ending in ": ;", so the count fills the gap the way it does for S22. I am putting both right after S22 so the S-series stays together ahead of D1. I am also extending the comment rather than leaving the keys undocumented.

The table's order is pinned by the BuiltInMessagesInOrder test, so its expected list needs the same two entries in the same place. The status-line test should cover the SyncBusy failure with its exact text. It should also cover a successful report where Unpaired is 1, so the S24 line appears after the shown and not-shown lines with its count. SyncStatusText probably needs a look to make sure it maps SyncBusy to S23 and prints S24 only when the count is nonzero.